The length correction benchmark has no measurement for the new lane-based correction, which works on many strands side by side in SIMD lanes. It only times the scalar kernel, the host path, and a plain copy of the same strand bytes. We need a benchmark for the lane kernel alone, with and without resampling. We also need the host path timed with each SIMD instruction set the lane kernel supports forced in turn, so each target can be compared. Results should also give the time per segment, which is easier to compare than the whole-batch time.

The benchmark currently has three cases. A copy baseline clones the strand bytes into storage kept across runs. BM_LengthCorrectionKernel calls correct_strand one strand at a time. BM_LengthCorrectionHostPath loads the plugin registry from the plugin folder, prepares a case built by make_case(resample), and evaluates it. All three report items and bytes through set_points_per_second, counting kStrands × kPoints points at 12 bytes each. The node callback now gathers a call's strands over the shared walk and corrects them in SIMD lanes. So the host-path number already includes the lane kernel, but nothing times the lane kernel on its own, and nothing shows how each instruction set performs.

First I add BM_LengthCorrectionLanes. It builds one LaneStrand per strand up front. Each one holds the input coordinates straight from strand storage, kPoints, a shared lengths array of kPoints − 1 ones, the options {resample, 1.2f, false} (the same as the scalar kernel case), and an output buffer from a vector of per-strand outputs kept across runs. It also keeps one CorrectLaneScratch. The timed loop makes a single correct_strands call over the batch, followed by DoNotOptimize on the outputs and ClobberMemory, so the work cannot be optimized away. Building the batch outside the loop keeps setup cost out of the timing. That matches how the copy baseline keeps its storage. The case uses the same resample 0/1 args and millisecond unit as the others.

The lanes header probably changes correct_strand's signature at the same time. The scalar kernel case should now pass the lengths vector itself instead of lengths.data(). I still need to check that the new overload takes a container or span of the per-segment lengths.

Second, I pin the host path to each target. Rather than copying the body, I move it into run_host_path(state, resample), and BM_LengthCorrectionHostPath calls it with state.range(0) != 0. The helper in the lane-targets support header, register_on_lane_targets, takes a base name and a callable, and probably registers one benchmark per instruction set with a "/target:AVX2"-style suffix. I only register resample:0, with a lambda that passes false, to keep the number of runs down. The non-resampling path is the purest measure of the lane arithmetic. The helper returns an int, so I store it in a namespace-scope constant to make the registration run during static initialization. This puts it after the plain host-path registration, which keeps the order in the output sensible. I still need to check how the helper skips targets the running CPU lacks. Forcing an unsupported set would crash rather than report.

For the per-segment counter, set_points_per_second gets a "segment" counter from time_per(kStrands × (kPoints − 1)). Each strand of kPoints points has kPoints − 1 segments, which is the unit the length correction works on. I'm assuming time_per yields an inverted rate counter, which reads as time per segment. I should confirm that in the support header. The counter applies to every case that calls set_points_per_second, including the copy baseline, so all rows stay comparable.

The file's header comment needs to mention the segment counter and the target-pinned host-path runs, so a reader knows what the "/target:" names mean. Checking results is the correctness tests' job, not the benchmark's. What I can confirm from a run is that the lanes and target-pinned cases register and run, the lanes case under both resample settings and the target-pinned cases under resample:0, without touching memory out of bounds. Each output buffer must hold kPoints entries, even with resampling on, and I should check that the kernel never writes past that.